Pressing "Default" on the keyboard tab should restore the selected command's default key and nothing else. Today, if another command already holds that key, the restore takes it away from that command. Default keys may legitimately be shared between commands that act in different windows.

The restore button currently calls SetKey with the command's index and defaultKey. SetKey is the same path a typed key takes, and it probably clears that key from every other command that holds it. That is right for a fresh assignment, but wrong for a default: some defaults share a key, such as Ctrl+P on command 55 and another command. Restoring 55 would then quietly empty a command that has a perfectly valid binding. I would rather not add a flag to SetKey for one caller. Instead the handler writes defaultKey straight into shortcuts_ for def->index and then calls ShowSelectedKey, so the editor shows the restored key. A comment there records why the restore skips the conflict handling. The clear button can keep using SetKey with 0, because clearing takes a key away from nobody.

The test on taking keys from other commands should pin this down. It selects FileList 55 and presses Default, then checks that 55 ends up with Ctrl+P. The existing expectation that command 21 still holds Ctrl+P must stay as it is. Restoring 145 to F12 must still work. The same test also checks the key editor text after a press, and that Tab only moves focus and assigns nothing. Those checks probably go with related editor work that I still need to look at.